The tool reads frame streams and can report on them, export or mark frames, watch a pipe, and check streams. It gives no way to see a recording as pictures. Today I cannot watch a recording as a video whose timing follows the recorded stamps. I cannot get one overview image of its frames with the frame number and stamp under each. I also cannot get a graph of the frame intervals that makes jitter and backwards stamps easy to spot. I want all three from the command line, reading a file or standard input, with sensible defaults and clear usage errors.

Right now `run` builds the CLI11 app with info, export, import, mark, watch and check subcommands. It installs the interrupt handler only for export, import and mark, and dispatches to one `run*` function per subcommand, ending in "no command given". `info` already scans each file into stamps, so an interval plot fits best as an option on `info`. A separate subcommand would read the same data twice. The video and the contact sheet each take one input and write one output, so they get their own subcommands, `video` and `sheet`. Each has a required FILE and OUT, and "-" for standard input as elsewhere.

For `info --plot` the PNG path goes into `InfoOptions::plot`, and an empty string means no plot. A plot covers exactly one stream, so after parsing I reject a plot request when the file count is not one. The check is `info.files.size() != 1`, and it runs only when the info command is active, so other commands never trip it. Inside `runInfo` the plot is written when the scan opened, even if the stream was damaged. That way a partly readable stream still gets its graph. A write failure is reported against the plot path and fails the run.

For `video`, `--crf` is limited to 0–51 with `CLI::Range`. I also need to know whether the user actually gave it. A lossless codec such as ffv1 should probably not receive a default crf it never asked for. So I keep the option pointer and set `crfGiven` from `crf->count() > 0`, the same way `import.fixedStamps` is derived from `start->count()`. `--codec` is a free string, and when it is empty the H.264 default is used. For `sheet`, `--every` must be a positive number, `--columns` is limited to 1–1000, and `--tile-width` to 1–65535. The zero default means the frame's own width, at most 320, and that default stays reachable because the user cannot type 0. All three outputs can take a while on long streams, so the interrupt handler is installed for video, sheet, and info when a plot was requested.

The header needs `VideoOptions`, `SheetOptions` and the new `plot` field, plus declarations for `runVideo` and `runSheet`. Tests should pin down the following. `info --plot` with two files is a usage error. `--crf 52` and `--columns 0` are rejected. Omitting `--crf` leaves `crfGiven` false and giving it sets it true. A plot is still written for a damaged but opened stream, and a plot write failure gives a failing exit status.